The open and save dialogs for command files do not remember where I was working. Each time I load or save a list, the dialog opens wherever Qt or the platform decides, often the folder of some unrelated dialog. I then have to navigate back to my project folder every time. I want both dialogs to open in the folder of the last file that was successfully loaded or saved. Before any such file they should open in the working folder. A refused file, a failed save or a cancelled dialog should not move that folder.

Today `Befehlsteil::SpeichereProtokoll` calls `DateiSpeichern("FiguratDaten", "text")` and `LadeProtokoll` calls `DateiOeffnen()`. Neither passes a folder. The Qt side uses the static `QFileDialog::getOpenFileName`/`getSaveFileName`, and those open wherever Qt last left a dialog. So I extend both `Dialoge` methods with an `ordner` parameter. I also keep a `dateiordner_` member in `Befehlsteil`, which starts empty and means "the platform chooses".

I update the folder only after success. For a save, that is once the write succeeded, past the "Die Datei konnte nicht gespeichert werden" branch. For a load, it is inside the case where the text starts with "<1>". In both cases I take `parent_path()` of the chosen path. A cancel returns nullopt before either point. A file that is not a Figurat file and a failed write both leave the folder alone. I could have updated the folder as soon as the dialog returned a path, but then one bad pick would send the next dialog somewhere useless.

On the Qt side I build the dialog myself instead of using the static helpers. That lets me call `setDirectory` explicitly, with `QDir::currentPath()` when `ordner` is empty, so Qt's own memory never leaks in. I put the construction in a free `Dateidialog` function that returns an unshown dialog, which the Qt tests can inspect for accept mode, directory, proposed name and filter. The headless `SkriptDialoge::Box` gains an `ordner` field, and the other boxes fill it with `{}`.

The test should pin down these points. The first dialogs get an empty folder. After a load from "a", the save dialog gets "a". After a save into "b", the open dialog gets "b". A refused file, a failed save and a cancel still leave "b".